The settings file keeps a player's override for only one behaviour: path-finding, stored under [movement]. Other optional behaviours that a game can switch on in game.ini, such as see-through, stack counts and a placed message line, cannot be overridden by the player, and the options panel cannot show them. Players should be able to set each of these to on, off or the game's default. Those choices should be saved under [enhanced] and read back. Files written with the old [movement] path-finding key must still be honoured.

Right now Settings::Load reads a single int from [movement] pathFinding and folds it into -1, 0 or 1, where -1 means "leave it to the game". Text writes a [movement] section only when that value is 0 or more. The game side keeps its own copy of the game's route choice and applies the override by hand. That covers one switch, and the game now reads a full set of switches from game.ini into gameSwitches_. So I'm replacing the single int with a taste array holding one slot per entry in kTasteSwitches, with the same -1/0/1 meaning. Each slot is keyed by EnhancementKey of its switch under [enhanced].

For compatibility, only slot 0 (path-finding) falls back to [movement]. The fallback applies only when [enhanced] has no such key, so a new-style entry always wins. Values are normalised the same way as before: anything negative becomes -1 and anything non-zero becomes 1. Text gathers only the slots that are 0 or more and writes the [enhanced] header only if at least one is set. A file with no choices therefore gets no empty section. I'm also adding Over, which lays the player's set slots onto the game's Enhancements and leaves the -1 slots as the game chose. The game's apply step can then call it instead of special-casing the route.

The settings tests need updating from pathFinding to taste. A round trip with mixed values, including a -1, should check that the -1 is not written and reads back as -1. A missing key should still mean -1. A test should also confirm that an old [movement] pathFinding entry is still read, and that it is ignored when [enhanced] has its own entry.